The main window can only compare a road with the ground of a map through the command-line terrain command. Users of the GUI want a "Gelände" button that checks the road against the map's ground and reports the result in the status log, so they don't have to leave the window.

Today TForm1 owns three secondary windows: preferences, the cross-section graphic and the parameter display. Each one has a click handler and a pointer member that the constructor creates. The terrain comparison exists only in terrainCommand. That command resolves the height map either directly or from a map file, and it does this inline. So I am moving that resolution into a shared loadGround returning a Ground with heightMapFile and map, which lets the GUI reuse it without copying the map-file branch.

In the header I forward-declare TFormGelaende, add bbnGelaendeClick next to the other button handlers, and add a gelaende_ member. The constructor builds it with presenter_ and separator_ the same way the preference dialog is built. The button gets its own "bbnGelaende" name, so the onClick wiring by name works. Tests should check that a map file and a plain height map resolve to the same ground, and that the CLI output still prints the height map path.